When a design is set up on label or card stock, the editor draws only the page's layout guides. The individual labels on the sheet are not outlined, so users place items blind. The editor should also show the stock's label outlines as guides, and only when the design has stock.

In eraseRegion, PaintPipeline clips to the area being repainted. It then walks the lines from layoutGuideLines, built from the header, the target mapping and the canvas size, and draws each one as a polyline in the guide colour, dotted when the line is dotted. Nothing draws the stock layout. Page setup now carries an optional StockRecord through WindowList and TSandbox into output::applyPageSetup, so the design probably records its stock. I can ask for it with document::designStock(m_design) and get an optional back.

I would rather not add a second loop or widen layoutGuideLines. Instead I build a separate labelGuideLines that takes the header, the stock, the mapping and m_metrics, and returns GuideLines. I append those to the layout lines and draw the whole set with the same pen inside the same clip and save/restore. A design with no stock must look exactly as it does today. A test should check both cases: a design without stock gets only the layout guides, and a design with stock also gets label outlines clipped to the erased region.